The code that reads one pixel of the root window lives privately inside the grid panel X11 test fixture, so the app-level panel tests can't check colours on screen, such as the grey grid lines, without copying it. Every X11 test should be able to read a screen pixel the same way.

Today GridPanelX11Test has a member pixel(x, y) that calls XGetImage on the root window for a 1×1 ZPixmap and keeps the low 24 bits of XGetPixel. If no image comes back it returns ~0ul, and it destroys the image when done. The app test for the panel wants to check the same sort of thing, for example whether a grid line shows as grey 0xA6A6A6. It runs against another fixture, so it can't reach that member.

I'll move the logic into the shared X11 test support as a free function, rootPixel, that takes a Display*. It uses DefaultRootWindow instead of the fixture's root(), so it doesn't depend on any one fixture. Helpers there like runTilewise already work this way. The header notes the 0xRRGGBB result and the all-bits-set sentinel, which no real colour can hit after masking. Xutil.h has to be included for XGetPixel and XDestroyImage. The old member becomes a one-line wrapper so its callers, like pixelBecomes, don't change. Tests should check that a known colour reads back right in both fixtures.